When a GUI edit call breaks one of its preconditions (a row number, step index or variation index out of range, or a melody whose playing mask is outside the 5-bit range before a temporary-backup command), the program stops. For a plugin running in a host, that takes the whole session down over a single bad argument. These broken contracts should still be reported with the same condition text, but the call should fall back or do nothing, and the program should keep running. The tests should show both the reported text and that no other state is disturbed.

Today the GUI checks are `TAV_ASSERT`s that abort, so this test file can only use `EXPECT_DEATH` and match the message. Across the project the range asserts are becoming `TAV_CHECK`s. Each check returns a bool, and the caller recovers. `ApplyRowCommand` returns early. `GetCell` and `StepColumn::GetCell` fall back to index 0. `CheckMirrorable` reports every bad pulse and makes `ApplyMelodyCode` skip the `eMelodyTB` command. A death test no longer fits, so I will use `EXPECT_CHECK_FAILS` from `BrokenInvariant.h`. It takes the call, a condition that must hold afterwards, and the expected text.

The main work is picking conditions that would catch a wrong recovery. For `ApplyRowCommand(4, eRowEnable, 1)` I can't see a cheap state to inspect, so the condition is just `true`, and the test checks only the text. For `GetCell(12, 0)` I capture the returned pointer and require it to equal `&Cell(0, 0)`, which pins the fallback to step 0. For `SetCellSelected` I move the call to step 1 with variation -1. The clamp probably sends it to `Cell(1, 0)`, so I expect that cell selected and `Cell(1, 1)` untouched. I still need to check `SetCellSelected`'s body to confirm it goes through the clamped lookup and isn't affected by fixture state.

For the mirror case I set pulse 0's mask to 1 and leave pulse 2 at the out-of-range 40. Because `CheckMirrorable` now makes the whole command return early, the modifier must not touch pulse 0. Requiring the mask to stay 1 shows the valid pulse isn't mirrored while its neighbour is bad. The test name should change to say that violations report their text and change nothing else. The Chord, Scale and Params tests move to the same macro in the same way.